When the Fire TV feature is switched on, the SDK root does not give Fire TV a working finder of its own. Fire TV devices found over DIAL, through the receiver app's DLNA renderer and through the relay need one finder. That finder should share the receiver-app websocket server with the Samsung and LG families and not run a second server. A root test should confirm the finder is built.

The root keeps one receiverAppServer in Built, and makeReceiverAppServer creates it for the Samsung and LG families. The websocket server has no route to Fire TV devices, and the UPnP wrapper hooks do not pass DIAL records to a Fire TV finder. So when features->fireTV is on, Fire TV probably gets a stub or no real finder. My plan is to build FireTVFinderImpl in the root. I will make the server lazy and shared: a mutex-guarded wsServer that whichever family needs it first creates. Its fireTVDeviceWithUUID and fireTVDeviceWithHost look-ups go through a weak_ptr to the finder so the server does not keep the finder alive. The media controller hooks addFireTVDialDevice and isFireTVDialDeviceUUID should only be set when the finder exists. The relay's Fire TV players should also reach this finder.

In the root test I switch Fire TV on and ZUZ off. I check that root.finders().fireTV dynamic-casts to FireTVFinderImpl and that FireTVFinder::onlyInstance() is that same object. A new finder should have no devices and should not treat an unknown UUID as a DIAL device. A separate receiver-app test should exercise the real server routing.